When `quor track FROM TO` gets a TO that is a plain clock time earlier than FROM, such as `quor track 22:00 01:30`, it should record a session that ends on the following day. This should happen in the native front end, so that sessions running past midnight can be recorded without typing a date.

Today `track` in the front namespace takes already-resolved start and end instants. Reading TO on FROM's day turns "01:30" into a moment before "22:00". I want a small predicate, `end_on_next_day`, that the command-line layer can call after reading TO on FROM's day. If it says yes, TO is read once more with the day after FROM's as its base. The predicate trims blanks and requires a single word containing ':' that is not "24:00", because 24:00 already has its own meaning. It also requires the end instant to fall strictly before the start.

I prefer this to guessing inside `track`, because only the typed text tells whether the user gave a date. A dated TO before FROM should still be refused. Equal instants stay on the same day. The caller re-reads only once and keeps the warnings from each reading. I also expose the predicate to Python and mark `track` and `cancel` native. Tests should pin the 22:00/01:30 case, a dated TO, 24:00, blank input, and surrounding whitespace.